After a peak the span heap keeps all of its memory. Once a large record is freed or shrunk and the heap's top falls, the words in use stay at the peak count and the mapping behind them is never given back, so the process holds the peak's memory for the rest of its life. Memory should follow the top back down and return to the system. The words still in use must not move, and a program that keeps rising to and falling from the same size must not pay a map and an unmap on every cycle.

Today the words buffer grows by remapping, so the words already written are never copied. When it shrinks it keeps the whole mapping for the next growth. The heap's words in use therefore never drop after a peak, and neither does the mapping. The test driver checks only that no word past the top was written, so a heap that stays at tens of MiB after its top has fallen to a few hundred words passes every sequence.

I want the buffer to be able to stop using words past a count and unmap the tail past what it keeps, rounded to whole 2 MiB pages and never less than one page, without moving the words in use. Copying into a smaller buffer would move the words, and the whole buffer design exists to avoid copies, so that is out. Unmapping at every fall has its own cost: a program that breathes around one size would map and unmap at every peak. So after the buffer gives memory back and then grows again to that peak, it holds the peak mapped from then on. Release starts afresh and forgets the held peak, which fits a heap being cleared. Trim must allocate nothing and never throw, because it runs on the free path. If munmap refuses, the words simply stay mapped. Trim also never raises the count in use.

The heap side probably needs a floor, so that a tiny heap does not churn its pages. That floor is kLeastWords, 1024 words. The rule is that a top falling below a quarter of the words in use leaves twice the top in use. The callers then have to trim the move mode's spare buffer after a free, trim both buffers after packing, and release the spare on Clear. They should also expose the counts for a process-level test.

In this test file the driver's invariant gains a check that the words in use never exceed four times the top, or 1024 if that is larger. That pins down the "follows the top" rule after every step of every sequence. A new sequence takes a small span, then for six rounds takes a span of 150000 to 400000 words, takes a small span above it, and gives both back. Each round the top falls far and the check has to hold.

A direct test of the buffer grows it from 1000 words to a 24 MiB peak and trims to 2000. It checks that the data pointer is unchanged, that the old values survive, that exactly one page stays mapped, and that there is one unmap. It checks that a larger later trim adds no words. Growing back to the peak must cost exactly one more map. A hundred trim-and-grow rounds must add neither maps nor unmaps. A final Release must give the held peak back down to one page, with a second unmap, and the words in use must still read correctly.